The "Bank" dialog opens as an empty 145×205 window. It shows nothing and offers no actions, so players cannot see their credit limit or current debt, cannot take out a loan, and cannot repay one. The dialog should show the player's assets, the credit limit and the outstanding debt as euro amounts with two decimals. It should let the player enter an amount to borrow and an amount to repay, each confirmed with an OK button. Refusals are reported in a message, and the figures refresh after each action. This matters because the bank is the game's only source of credit.

The bank form's constructor today only passes the title and the size to TDialogForm. There are no controls and no handlers, so the dialog is a dead window. The sibling dialogs for staff, prices and storage are getting the same treatment now. They build their widgets in the constructor with small helpers in an anonymous namespace, and they repaint their data through a FormPaint method that is triggered from paintEvent via paintRefresh_.Request(). I'll follow that pattern so the bank form behaves like the others and doesn't invent its own refresh scheme.

The layout is a caption for assets ("Vermögen:"), then "Kreditlimit:" and "Schulden:" with value labels beside them (Label6, Label8). Below come two sections, "Kredit aufnehmen:" and "Kredit abbezahlen:", each with a spin field and a narrow OK button on the same row. The two amount fields are identical apart from position, so I'll use MakeAmountField and MakeOkButton helpers rather than repeating the geometry. The spin fields run from 0 to BankAmountMaximum, which probably lives in the game's bank code, and they get GiveOutlineOnBlack like the inputs on the other forms. Amounts are shown through FormatFixed2 with a " €" suffix, so formatting matches the rest of the game.

I'm not putting the credit rules in the UI. ComputeCreditLimit, TakeCredit and RepayDebt belong in the game layer and work on Form1->state(). The form only shows their results. TakeCredit and RepayDebt return a string that is empty on success and holds a refusal text otherwise. That keeps a single ShowOutcome path: show the message through Form1->ShowMessage when it is non-empty, then call FormPaint and update. FormPaint also calls Form1->vermoegenanzeigen(), probably to refresh the asset display, so the caption on this form and the main window stay in step after a transaction. I'll check that this method really updates what Label1 should show.

One subtlety concerns creditLimit_. I cache it in FormPaint and pass it to TakeCredit, so the limit used for a loan is the one last displayed. That holds as long as a paint has happened before the click, which it will have for a visible dialog. It still needs a check that the initial value of the member is sensible. FormPaint returns early when Form1 is null, but the click handlers dereference Form1 directly. That is fine, because buttons can only be clicked once the main form exists.

Tests should check that borrowing within the limit raises Debt and that the labels then show the new figures with two decimals. Borrowing above the limit should produce a refusal message and leave the state unchanged. Repaying more than the debt, or more than the money available, should be refused as the bank code decides. A zero amount should behave consistently. After every action the displayed limit should be recomputed.